FieldOfView can mark a viewer's cells into a byte map, but a caller who wants to know which cells are in view has to scan the whole square around the viewer afterwards. That is wasteful for games that walk each unit's visible cells, or that hand them to another language through the C interface. We want FieldOfView::list(), a call that marks the view as mark() does. It should also write out the newly visible cells, each once and the viewer first, and return their count. It should refuse bad arguments, including a cells buffer that is too short or overlaps the maps, before writing anything.

Today traverse_bytes does everything for byte maps in one place. It optionally clears in_view, sets the viewer's byte, and then runs detail::traverse_tree through a lambda that writes seen[at] = 1 for each cell reached. It picks kInside and the wall mode at run time. With Walls::kFacing into a shared view it calls face_viewer first and lights facing walls as the lines reach each cell. With kFacing into a cleared view it traverses as kSeen and then runs light_facing_walls over the square. The only thing it can do to a reached cell is store a 1, so there is nowhere to hook in "and record this cell".

I want one traversal that serves both mark and list. So I'll pull the traversal out into a template, mark_bytes, that takes a `see(at, dx, dy)` callback. Here `at` is the offset from the viewer's byte and (dx, dy) is the cell relative to the viewer. traverse_bytes then passes a see that just stores 1. list_bytes passes one that first checks seen[at]: if it is already nonzero it returns, otherwise it sets the byte and appends Cell{viewer.x + dx, viewer.y + dy}. That check is what makes each cell listed once, however many lines reach it, and skips cells another viewer already marked. The facing-wall loop becomes a `face` lambda that captures copies of see, wall, viewer, width and height by value. Keeping them in registers matters because the stores into the view could alias anything read through a reference. For kFacing, the viewer's own facing walls come from calling face(0, 0, 0) when the viewer's cell is clear, instead of face_viewer with an is_opaque lambda. Marking the viewer becomes see(0, 0, 0) at the start, so the viewer comes first in the list. mark_bytes is always_inline, so the mark path should cost what it did.

I can't reuse the cleared-view kFacing shortcut for list. light_facing_walls lights walls in a separate pass over the square and would never report them to `see`. So list always uses the per-cell facing path. traverse_bytes keeps the shortcut only when clear is set and walls is kFacing: kSeen through mark_bytes, then light_facing_walls. Every other value still falls through to kSeen. The inside test stays fits(viewer, width, height), or fits with margin 1 for kFacing, as before.

For validation I'll reuse fault_text with a Messages table specific to list. Then I check that cells holds at least list_capacity(walls). That capacity is the (2r+1)² square, or (2r+3)² for kFacing, since walls can lie one cell beyond. The error message gives both numbers. I also reject a cells buffer whose bytes overlap opaque or in_view, by viewing it as a byte span and using overlap. All of these checks run before list_bytes, so a refusal writes nothing. The throwing list raises std::invalid_argument. The Error& overload clears the error, catches into it and returns 0.

Beyond this file, the header needs list, list_capacity and the private declarations. The C API gets vantrel_fov_list and vantrel_fov_list_capacity, with a static_assert that vantrel_cell has the same layout as Cell so the list can be written straight into the caller's buffer.

Tests should compare the view bytes against the reference for every Walls mode and several viewers, including corners. They should check that the count equals the number of ones, that cells[0] is the viewer, and that every listed cell is on the map and appears exactly once. Listing again into the same view must return 0. A list one cell short must give the exact message and return 0. A viewer off the map must throw. A list laid over the view's own bytes must throw, and after all those refusals the view must still be all zeros and cells[0] untouched.